Background readers, such as workers rendering a drawing's tiles, can still be walking a drawing's blocks and entities while an edit runs. Adding or removing an entity, or reloading an image, changes that data under them. Edits must first stop every active reader and wait for it to finish.

Right now AddEntity appends to the layout block's Points and Entities, RemoveEntity erases from the block, and ReloadImage rewrites an ImageDef's file name and bitmap. None of them coordinates with registered readers (the AddReader/RemoveReader cancel flags), so a worker thread can see the vectors mid-change or hold references that the edit invalidates. The existing StopReaders handles this for other paths. It probably sets each reader's cancel flag and waits until they have removed themselves. It also probably covers Invalidate, since the test expects that too; I should confirm. So I call StopReaders at the top of each mutator.

In RemoveEntity and ReloadImage I place the call after the index bounds check. An out-of-range call then returns false without disturbing readers. For removals where the block index is invalid, readers still get stopped, which is harmless. The test registers a reader that spins until cancelled or until the edit finishes. It then records the entity count and deregisters. It must pin three things: the reader was cancelled, it saw the count from before the edit, and no readers remain. It should check this for an add, a remove and an Invalidate.